Tests that play out a player's action at a set moment, such as pressing Enter while a screen is still animating or a modal screen is open, have no shared way to do it. The timer-based scheduler lives privately inside the Status tests and is tied to the main menu form. Other screen tests need the same capability on whatever form is running, without copying the code.

Right now the Status fixture has an Agenda(ms, acao). It creates a ui::Timer on *frmMenu and keeps it alive in a private agenda_ vector. The timer's Tick disables the timer and then runs the action once. So a test can act from inside whatever wait is running at that moment. That is useful beyond Status. Because it is hardwired to frmMenu, though, it cannot fire on another form, such as a modal screen that is pumping its own loop. I'll move it into the ScreenTest base as Agenda(ui::Form& form, int ms, std::function<void()>), next to Sampler. The timers and their owning vector become private to ScreenTest, so they live for the whole fixture. The header also needs <functional>.

I am making the form a parameter rather than keeping a frmMenu default. ScreenTest probably has no notion of a main menu, and being explicit makes the caller pick the form whose timers will actually tick. The Tick lambda captures &timer. That stays valid because the unique_ptr's target does not move when the vector grows. In Status, EnterDuringTheClimbCutsItShortAndSilencesTheVoice now passes *frmMenu. It should still check that the voice was playing and that Enter cuts the climb short, just as before.